The user-management form's department tree is a widget that holds its own items. The department handlers (add, rename, delete, drag and drop, roles, members) each dig into those items to find the selected department's id, its caption and its node. Nothing outside the widget can reason about the tree's contents, and the tests have to walk widget items to check it. I want the tree's structure, ids, captions and icons held apart from the view, with every handler asking it for the selected department. What users see and can do must stay exactly as it is today.

Today each department menu handler starts the same way. It takes `selectedNode()`, a `QTreeWidgetItem*`, passes it through `itemOf` to get a `TItem*`, then reads `Id`, checking for null and, except when adding, for the root's id 0. Other operations work on the widget item directly: `node->text(0)` for the caption, `nodeOf(id)` to find a node again after a database write, `setText(0, …)` after a rename, `delete node` after removing a department, and `itemAt`, `setExpanded` and `parent()` during drag-over. The data lives in the widget's items, so the view and the data cannot be separated.

I plan to make the tree a `QTreeView` over a department model, `m_departs`. In this file I replace each `itemOf(selectedNode())` with a `selectedDepart()` that returns an optional id. That turns the repeated "null or root" guard into `!depart || *depart == 0` and stops handlers from holding item pointers across modal dialogs and database calls. `selectedNode()` becomes a `QModelIndex`, and captions come from its display data. Lookups after a write go through `m_departs->indexOf(id)` and are checked with `isValid()`. I could keep a pointer-like accessor on the model that returns a record, but a plain id fits better, because only the id is ever used.

Rename and delete need small mutations on the model instead of the item. A rename calls a caption setter on the index it found again, and only if that index is still valid. Delete keeps its current rule: if the node has vanished or `rowCount(node) > 0`, rebuild the whole tree; otherwise remove just that leaf. The comment says the tree then selects another node and the list follows it. That behaviour depends on the model emitting proper row removal so the view's selection moves, so the leaf removal has to go through the model's remove-rows path and not a reset.

Drag-over uses `indexAt`, `isExpanded` and `expand` in place of the item calls. The same refusals still apply: no move onto the root, no move onto the department the first user is already in, and for a department no move onto itself, its parent or a descendant. `IsParented` therefore has to take indexes, which I still need to check at its definition. In the user-move branch of the drop, the old code wrapped `setCurrentItem` in a `QSignalBlocker` so only one list reload happens. I plan to route this through `SelectNode(m_departs->indexOf(departId))`. A signal blocker on the view would not stop the selection model's signals, so the suppression probably has to live in `SelectNode` itself, perhaps through a rollback flag. I need to verify that the drop still reloads only once.

Beyond this file, the form's header needs `departs()` and `selectedDepart()`, and the tree build code that read `UserSort` has to move into the model. The icon constants shared with the list must still line up with the controlled-department icons, and static assertions can pin that. The `QSignalBlocker` and `QTreeWidget` includes go away here.

The tests should walk the model recursively. At each child they should check that `parent()` leads back to the parent it came from, since a wrong internal pointer in a hand-written model fails quietly. They should also pin the existing expectations: the root "Org" with id 0 is expanded, children appear in ascending id under their parent, orphans are absent, icons come from the decoration role, and a drop hits the right index via `visualRect`. Deleting a leaf should leave a sensible selection, and renaming should change only that caption.